Several screenshot tests each spell out their own check for "the poker table is waiting for the player": waiting phase, a given number of draws left, and nothing animating. The copies can drift apart. One shared check is wanted so every test means the same thing by "waiting".

Here WaitingForTheDeal reads Table().rules() and compares phase() with phase_waiting, draws_left() with draws_at_deal, and checks idle(). Another fixture's Between() does the same. A third fixture's WaitingFor(draws) does it with a caller-chosen draw count. These are three hand-written copies of one condition, so a change to what "waiting" means, such as a new flag to check, would have to be made in each place. I put the condition once on the shared ScreenshotTest base as a static TableWaits(const PokerRules&, unsigned draws). It takes the draw count as a parameter so that it covers both the deal case and WaitingFor.

Taking the rules by const reference lets the const helpers like WaitingForTheDeal call it. Between() can become const too. The base header gets only a forward declaration of Tolvik::PokerRules, and the base source includes PokerRules.h. No behaviour changes, so the existing tests that wait on these predicates are the check that the condition is still the same.